The Clear Window test cannot tell whether the old display window was really replaced. It accepts a window that was only closed as if it had been replaced. It also never checks that a chain too short to replace keeps the very same window. The test should state both outcomes exactly.

Today the test keeps a QPointer to the display window before it chooses OptionsClearWindow. It then treats "null or closed" as meaning replaced. That is looser than the behaviour we want. A replaced window is closed and then deleted, so after settle() the guarded pointer should be null, and a window that is still alive should simply be the same one. Allowing isClosed() lets a stale, closed-but-alive window pass as a replacement. It also reads through a pointer whose object was meant to be gone.

I'll compare only before.isNull() with c.replaced, and make the pointer const. I'll add a comment saying that only a guarded pointer may look at the window afterwards. In the replaced case the new window must not be closed, and the existing checks for a count of 0 and the stored bounds 60,30,350,480 stay. In the other case the window found must equal before.data(), which pins down that nothing was recreated.